The SQL Server simulator reports its own limits, such as refusing `*` in CROSS/OUTER APPLY over something that is not a database table, through the same exception it uses for real database errors. Callers and tests then cannot tell "the simulator won't do this" apart from a genuine engine error. These refusals should surface as a distinct kind of failure.

Today `GeradorSqlite::ColunasDaConsulta` expands `*` for an APPLY source. When the source is not a catalog table (there is no `tabela`, or it is one of the `derivadas_`), it throws `ErroDeBanco` with a message saying the simulator does not accept it. The same pattern shows up across the engine: PIVOT/UNPIVOT restrictions, other-database catalog reads, timestamp columns in table variables, server-role members other than sysadmin, the 4096 grouping-set cap, unknown collations, and CREATE SCHEMA. All of these are simulator limitations, not SQL Server errors, and they should throw `Recusa` so they form a category of their own. Real server errors keep their own path, such as `ErroDoServidor` with a number. I'm changing the exception type and leaving the message text alone, so existing assertions on the message still hold.

`Recusa` probably comes from `mensagens_do_servidor.hpp`. This file already includes that header. A few others don't and need the include. While I'm in the include block, I'm also putting it in alphabetical order. A test should check that `SELECT *` over an APPLY of a derived table raises `Recusa` rather than `ErroDeBanco`. It should also check that an APPLY over a real table still expands its columns.